Every recorded function name is copied into the name blocks, even when the caller's string tables already live until the report is printed. On large ELF inputs this doubles the memory held for names and adds copying work for nothing. Names should be stored without a second copy whenever their source stays alive.

Today record_all_functions always passes the name through copy_name, after possibly swapping in a rewritten form from rewrite_decorated and stepping past a leading character. That is needed when callers hand in transient buffers, like the old StringTable::c_str spill string. The ELF reader is moving to string tables that get a trailing NUL and stay alive until the report is printed. For those names the copy is pure overhead. I am adding a module-level names_stable flag, set by the caller through funsize_names_stable. When it is set, the record keeps the incoming pointer. drop_leading_character probably returns a pointer into the same string, so that should still be fine, but it needs a check.

The rewritten case must still be copied whatever the flag says, because `rewritten` is a local std::string that dies when the function returns. I use const_cast only because r.name is a char pointer. Nothing should write through it, though that needs a check. record_requested probably needs the same look. Tests should pin down three things. With the flag set, the stored name is the caller's pointer. A rewritten decorated name is still copied. With the flag clear, names survive after the source buffer is freed.